When a saved block is removed and then saved again, for example switched from a plain block to a ban, the change never reaches my other devices. This happens once the sync has already sent that block. The row gets revived and updated locally but stays marked as sent. Any change made to an existing block should be picked up again by the next sync pass.

In WebView::saveBlock, saving a block that already has a row takes the update branch. That branch sets deleted back to 0 and writes the new ban and channelId, but it leaves the sended flag alone. kv_sync probably sends only rows whose sended is 0, so a block it has already sent keeps sended = 1. A later change to that row, such as cancelling the selection and saving it again as banned, is then never sent. The insert branch doesn't have this problem, because new rows start unsent. The fix I'm going for is to reset sended to 0 in the same update statement. Every save that changes an existing row then marks it as due for sending. This avoids comparing the old and new values to decide whether anything really changed. Re-sending an unchanged block is harmless, while missing a real change is exactly the bug. I still need to check whether the deleted-marking path behaves consistently, but this change does not touch it.

The test in TestBlockMarking should load the page and save inner1 unbanned. It should check that the row starts with sended = 0, then set sended to 1 by hand to stand in for kv_sync having sent it. Next it cancels the selection through the dialog and saves inner1 again as banned. It should then find exactly one row with the same id, ban = 1 and sended = 0. That pins down both that the row is reused rather than duplicated and that it is queued again.